`params write` sends a file to the pack as soon as it is run, with no chance to see what will change. A file that lists only some parameters, or is cut short, must change only those and leave every other parameter as the pack has it. A value its field cannot carry, such as 70000 for a millivolt alarm, must be refused rather than sent truncated. Range errors should give the allowed range and their own exit status. A CSV log that cannot be written, for example on a full disk, should fail with the system's reason and leave no half row.

Today `params write FILE` writes straight away. The existing test checks only that the value lands afterwards. An out-of-range value is refused with exit status 1 and a message like "Value out of range--RS485 address", which gives no range. A malformed file also exits with 1, so a script cannot tell a syntax error from a limit violation. Writing parameters to a battery pack should be deliberate. I want the plain command to print what would change, one line per parameter, such as "030  Cell high voltage alarm  old -> new", and end with "Nothing written". The actual write should happen only when `--yes` is given. I prefer a flag to an interactive prompt because this tool runs in scripts and under test, where a prompt would hang. A flag also makes the dry run the default. With `--json`, the preview should come out as an object with a `changes` array and a `writing` boolean.

The partial-file case is the part I worry about most. A file with just lines 001 and 070 has to produce a change list of exactly one entry, for 070, because 001 is unchanged. After the write, every other parameter, including thresholds and switches, must compare equal to what was read before. I still need to check how the block is assembled for sending. Probably it starts from the parsed file rather than from the pack's current values, and if so, missing lines would go out as zero or default. The preview diff and the write should rest on the same merged set, so that what is shown is what is sent.

Range checking also needs to cover the field width, not only the documented limits. The companion page test states the cause: an oversized value would be sent cut to its low bits. So 256 for an 8-bit count, 70000 or -5 for a 16-bit millivolt value, and -100 for a temperature field that carries -40 to 215 must all be refused. The message should give the range, as in "(0 ~ 65535)" or "(1 ~ 2)", and name the line and value: "Line 2: 70000: …". Line numbers count the header, so the first data line is Line 2. A range refusal exits with 2 and sends nothing. A malformed line keeps exit 1. The restore path still skips the limit check, and with `--yes` it should still succeed.

For the CSV log, I suspect write errors on the log file are ignored or not checked after flushing. Polling with `--csv /dev/full` should exit with 1 and print the system's "No space left on device". A row should either be written whole or not at all. The test skips where there is no /dev/full.

Other things have to change with this. Every existing test that writes parameters needs `--yes` added, and the refused case moves from exit 1 to 2 with the longer message. Documentation and help text for `params write` probably also need the new behaviour.

The tests should pin down several things. Without `--yes`, the preview line matches the exact format, "Nothing written" appears, and the value is unchanged on the pack. With `--yes`, the value is written. The JSON preview of a partial file has exactly one change, for number 70, and `writing` false, and after the write all parameters other than 70 compare equal to before. Range refusals exit with 2, their messages include the range, and the pack keeps its value. A full disk gives exit 1 and the system's reason.